The graph legend can end up covering the axis labels. In the window, dragging it to the bottom right corner and then shrinking the window leaves it over the labels or partly outside the plot. In a saved bitmap the fonts are larger in pixels, so a legend placed near the corner spills past the plot's frame. The legend should always sit wholly inside the plot area. In a three-panel graph it should stay inside the nearest panel. If it is larger than that area, it should at least stay inside the picture.

Right now `TLegendBox::KeepInside` clamps the box only to the parent widget's size. The painter's `DrawLegend` takes the relative `LegendPlace` times the client size with no clamp at all. Neither of them knows where the plot frame is. So a box at 880,680 in a 900×700 window stays over the label margin. In a high-DPI bitmap, the box is sized from bigger fonts but placed at the window's fraction, so it runs past the right and bottom edges.

I want one pure placement routine in the layout code that both the widget and the painter call. It moves the box the least that keeps it inside a given area. It works one axis at a time: clamp into the area when the box fits, otherwise start at the area's near edge. After that it pulls the box back inside the picture if it overflows there. A second helper picks the area. That is the plot itself, or, when there are at least two panels, the panel whose horizontal span is nearest to a point. The space between panels holds axis labels, so a box centred in a gap should go to a neighbouring panel rather than sit in the gap. The painter passes the asked box's centre. The widget gets its bounds through a callback and falls back to the whole parent when the bounds are empty. Only the box's position changes; its size never does.

The tests should pin down these cases:
- a box already inside does not move;
- a box past the bottom right lands at the plot's corner;
- a box over the top-left labels moves into the plot;
- a box off on only one axis moves only on that axis;
- a box wider than the plot starts at the plot's left edge, and when that pushes it past the picture it is pulled back.

For the panel choice, a one-panel layout returns the plot. With three panels, a point in a gap goes to the nearest panel and a point far to the right goes to the last one.